Game lists, pages and update packages are extracted into the game folder "..\", which also holds the launcher's own folder. A package can name a launcher file such as "launcher/launcher.ini" and overwrite or delete it. Those files belong to the self-update, so any such entry should refuse the whole install before anything is written.

Today a package entry is refused only when IsSafeRelativeName rejects it (an absolute name or a ".." component) or when it repeats an earlier name. The launcher runs from the current folder, and the game root is its parent. So an entry like "launcher/launcher.ini" extracted into ".." stays inside the destination and passes, even though it lands on the launcher's own files. I want one shared check, declared next to IsSafeRelativeName and FileSystemName, that answers from names alone. It takes the folder (relative or absolute), resolves it against getcwd and tells whether folder + "\" + name reaches the launcher folder. Working from names rather than the filesystem matters because most targets do not exist yet and the decision has to come before any write. The check applies only when the folder itself lies outside the launcher folder, so destinations inside it are unaffected. If the current folder cannot be read, it returns false.

The callers need to change too. AllEntriesUsable needs destFolder so that one bad page entry refuses the whole page. CheckPatchFile should scan every package's files up front, log a new line and return CP_USER_PATCHINFO_ERROR. Game lists probably need the same call, which still needs a look. Tests should pin down a new file and a deleted file in the launcher folder, including a "./launcher\TovaLauncher.exe" spelling with mixed separators. They should also cover a page carrying a launcher entry, checking that launcher.ini is unchanged and no game files are written.